On a German machine, the length fields in the card sheet dialog (paper, card, margins, gaps) accept only the machine's decimal separator. A user who types "1.5" instead of "1,5" gets nothing useful, and text that is no number gives no clear feedback. The same applies to the print offset and QR code size fields. These fields should accept either separator. They should show numbers in the program's chosen language rather than the machine's. When a field holds something that is not a number, the dialog should keep OK disabled and say why.

Today the dialog's eight lengths are QDoubleSpinBox fields built by MakeLength as a small local TLengthBox. That subclass only overrides textFromValue so that "88,9 mm" is not shown as "88,900 mm". Parsing is left to Qt, which follows the machine locale, so "1.5" on a German system is not read as 1.5. The shared TNumberBox from ui/uNumberBox.h replaces that local class here, in the print offset fields and in the QR code size field. In the header this means swapping the QDoubleSpinBox forward declaration and members for TNumberBox. Because it still derives from QDoubleSpinBox, the tests can keep finding the fields as QDoubleSpinBox.

Validation needs care. Text that is no number, such as "2.5.2", leaves the value as it was, so valueChanged never fires and the dialog would still show the old state. So I connect TNumberBox::EntryChanged as well as valueChanged for each length. Problem() checks hasAcceptableInput() on every length first and returns the ID_BOGENZAHL text if any fails. To avoid writing the eight boxes out twice, I add a private Lengths() returning a std::array of 8, which the header needs <array> for. The header comment on Problem() should say that an invalid field is a reason.

The tests set a German default locale. Typing "1.5" and "1,5" should both give a MarginLeft of 1.5 with OK enabled. "2.5.2" should disable OK and show the message. A letter such as in "8x" should simply not be taken. After a language switch, the card width should read "63.5 mm" instead of "63,5 mm". The offset fields get a similar test for both separators.